The generic sort on a grid column gives inconsistent results when the column mixes numbers and text. Numbers compare by value and text compares case-insensitively, but a number against a text is decided as text. So 9 < 10, 10 < "1ta", and "1ta" < 9 form a cycle, and the result depends on the order the rows came in. Generic sort, ascending or descending, should produce one fixed order for any input order. Descending should be the exact reverse of ascending.

In sortRows, the SortGenericAscending/Descending case works like this today. In a DTDate column it first orders dates by serial and puts non-dates before them. It then compares two cells by value only when cells::ParseNumber succeeds on both. Otherwise it falls through to the default branch, which compares lowercased strings. That mix is no strict weak ordering: "10" sorts after "9" numerically, "1ta" sorts after "10" as text, and "9" sorts after "1ta" as text again. A comparator like that gives the sort undefined behaviour, and in practice the output depends on input order.

I'll fix it by giving every cell a class. Empty cells rank 0, numbers rank 1 (compared by value), texts rank 2 (compared lowercased), and in a date column, dates rank 3 (compared by serial). Two cells of different rank compare by rank alone, which makes the order total. Keeping dates last and empty cells first in date columns preserves the existing date behaviour, including the existing test that expects "" before the dates. Putting this in a separate genericCompare helper keeps sortRows short. The case then just passes whether the column is DTDate, and the default text branch stays as it is for the other sort kinds. I check IsDate before ParseNumber so a date-like cell in a date column isn't taken as a number.

The test should pin down that {"10","9","1ta"} gives 9, 10, 1ta. It should also check that every rotation of a mixed list (empty, negative, "1,000", mixed-case text, "a10") yields the same ascending order, with descending exactly reversed. I'm relying on ParseNumber accepting "1,000" and "-3", which probably holds but is worth confirming.